Removing a DSP procedure from a channel gives no guarantee today. If the channel's reader thread is in the middle of calling that procedure, or has already taken a snapshot of the list that still contains it, the procedure can run during the remove or after it returns. Callers that free the procedure's user data right after removing it can then have it used after it is gone. Once removal returns, the procedure should not be running and should never be called again, on every thread.

Right now `DspChain::Run` takes `mutex_` only long enough to copy the `entries_` shared_ptr, then calls every procedure in that snapshot without any lock. `Remove` swaps in a new list and returns at once. A procedure from the old snapshot can therefore still be running, or start running, after `Remove` has returned. I want `Run` to check under the lock, before each procedure call, that the handle is still listed, and to record that the call has begun and later that it has ended. `Remove` will move to a `unique_lock` and wait on `calls_` until the handle's calls have returned. `SyncList` needs the same pattern, so the call tracking belongs in a shared `ProcedureCalls` helper.

Effects run inline, so I leave them unchecked. A `Remove` called from inside the procedure itself must not deadlock, so the wait has to skip calls made on its own thread, and I need to confirm that `WaitUntilReturned` does this. `Listed` takes a shortcut when the current list is still the snapshot. Tests should check that a removal blocks while another thread is inside the procedure, that the procedure is never called after removal, and that removing it from within itself returns.